The serial tests open pseudo-terminals with openpty from <pty.h>, which only exists on glibc-style systems, so the suite does not build elsewhere. The tests should get their terminals through one portable shared helper, with no change in what they check.

EveryBitRateReachesARealTerminalAndReadsBack calls ::openpty for a master/slave pair, hands the slave to SerialConfig for each bit-rate row, reads the speed back from the kernel, and closes both descriptors by hand at the end. The MIDI relay test has its own StandIn struct built the same way. The trouble is the <pty.h> include and the openpty call, which tie both tests to one libc. I will use a shared Pty helper instead. It owns both ends, exposes path(), nearEnd() and farEnd(), and probably opens the pair through the POSIX openpt calls, which would explain the <sys/ioctl.h> and <sys/stat.h> includes. That is better than a second private copy of StandIn.

In this test, the slave becomes pty.nearEnd(). The ASSERT on openpty's return becomes an assertion that pty.path() is not empty. The manual closes go, since the helper's destructor closes the ends. The per-row speed checks, the VMIN check and the setSerialIOAttributes(-1) failure case stay as they are. I still need to check that the helper opens the near end as a usable terminal before the first tcsetattr.